Several lines in the summary-table and sealed-month code, and in its tests, run past the project's line-length limit, so the formatter flags them and they are hard to read. Wrap them to the project's style so formatting checks pass, with no change in behaviour.

In UnsealTriggerTexts, the SQLite branch picks between "CREATE TRIGGER IF NOT EXISTS " and "CREATE TRIGGER " in a single long conditional assignment. Together with its indentation, that line probably exceeds the column limit the formatter enforces. Other spots have the same problem: the days string in SealMonthStatements, the final push_back condition in arms, a long comment sentence about smtp_sum_sealed, and several EXPECT_TRUE and SummaryStatement lines in the tests. I'll break each one after the assignment or condition, the way the formatter would. I won't shorten the strings, because the SQL text has to stay byte-for-byte identical.

In the route test cases, the three month-range bases repeat the same date-setting lambda. A small days(from, to) helper that returns the setter removes the repetition and brings those lines under the limit, and it sets the same fields as before. Nothing functional changes. The existing tests should still pass unchanged, and a formatter check should come back clean.